In the side view, a cylinder that straddles the cut-away plane between camera and player loses its near half. Where that half was, the sky and floor behind the cylinder show through. The far half's inner wall should show instead, so the player can still read the cylinder's shape and see what encloses them.

The existing test, SideViewCutsAwayACylinderBetweenCameraAndPlayer, checks that a cylinder is removed between camera and player while a cylinder behind the player still draws. Once a cylinder crosses the cut plane, the clipped near half leaves a hole. Through it the view falls straight to the background, probably because the far half's inner faces are culled as back-facing, or because the cut only discards fragments. My fix renders the inside of the remaining wall where the cut opens it, rather than capping the cut surface. A cap would hide the interior the player is inside, and that interior is exactly what we want to see. The renderer change is made elsewhere.

The test should compare the left half of a split frame, with and without a cylinder loaded as {-5, 0, -14, 4, 40}. It counts pixels that differ from the empty scene and are clearly blue, meaning b exceeds both r and g by more than 40, on the assumption that the inside is shaded blue. It passes when such pixels exceed a twentieth of the frame. The threshold matches the neighbouring test.